Updating or deleting a row found by its old values always treats the row as possibly ambiguous, even when the table has a unique key that pins it down. On SQLite and MariaDB (native and through ODBC), a table's unique keys should be recognised. Then a change to a row with a value in every field of such a key can run as a single statement. Tables without a usable key, and rows with a NULL in every key, must keep today's protection: identical rows are never changed together.

The dialect class currently knows how to list tables, quote identifiers and build a DELETE of one row among duplicates, but it cannot say which unique keys a table has. So the row writer's ExecOneRow has to assume any WHERE built from the original values might hit several rows. It runs the statement inside a transaction and undoes and refuses it when more than one row is affected. That guard is right for keyless tables, but it is wasted wherever the database already enforces uniqueness.

I will add a virtual on TSqlDialect that returns, per key, its column names in lower case. The base version returns an empty list, which the caller reads as "no key". Any dialect that cannot tell, or any query error, then falls back to the existing safe path rather than trusting a guess. Both failure cases return empty.

On SQLite I read pragma_index_list for the table, keeping rows with "unique" = 1 (quoted, because unique is a keyword) and partial = 0. Primary key and UNIQUE constraints appear there as indexes too. For each index, pragma_index_info ordered by seqno gives the columns. A NULL name marks an expression column, and I drop that key entirely, because it names no plain columns. I finish the list query before reusing a prepared info query per index. On MariaDB/MySQL, information_schema.statistics with non_unique = 0 for the current DATABASE(), ordered by index_name and seq_in_index, yields the keys. I group rows by index_name, and a small finish step pops the last key when one of its parts had no column name, which happens with functional key parts. The table name is bound through ToDb as a string, because the ODBC driver probably needs it as bytes. I chose the catalogue rather than probing with counts because it is one read per table and covers primary keys too.

Other parts have to change with this. The connection gets a cached accessor per table. The row writer maps key columns onto the data set's compared fields and ignores any key that has a column the data set lacks. It also checks the row's original values: a unique key lets several rows hold NULL, so only a key with a value in every field counts. The WHERE compares exactly, which is stricter than the key's own equality, so relying on the key does not widen the match.

Tests should pin several things. teknrs must report its composite key (prnr, aut, fase, tnr) but not the ordinary index on tnr, and tekloc must report nothing. Through ODBC the same MariaDB server must give the same key. A fresh table with a unique (a, b) index must give exactly that key, even when SQLite also has a partial index and an expression index on it. Two rows with a NULL in b must still refuse edit and delete and stay untouched. A row with the key fully filled must update normally, and a concurrent change must still be detected.